The detector's tuning values are stored as ordinary per-instance data members. They never change after construction, but nothing in the class says so. Each instance carries its own copies, and one could be reassigned by mistake. These values should be fixed compile-time constants that are shared by the class, so their intent is clear.

Right now the detector keeps sampleRate, shortWindow, mediumWindow, longWindow and crossingHalfWindow as int32_t members with default initializers. It keeps amplitudeLevel, energyLevel, onsetFactor and maxRunLength the same way as doubles. All of them are tuning values: 30 samples per second, windows of 2, 6 and 60, a crossing half-window of 10, and the levels 25, 20, 1.5 and 15. Nothing should change them at runtime, yet as instance members they take up space in every object and stay writable. Sibling classes are getting the same treatment: the plank hold counts and the temperature window sizes are becoming static constexpr. So the fix here is the consistent one, making each of them static constexpr with the same value.

I keep the names and types unchanged, so the uses in the member functions compile as they are. The filter coefficient members stay as they are. Because static constexpr data members are implicitly inline in C++17, they need no out-of-line definition, even for doubles. I still need to check that nothing takes a non-const reference to these values or assigns to them. A test should confirm that the detector's outputs are unchanged on existing recordings.